When several edits are made one after another from the same SSH config reading, the cached sections near a reach survive only for the last reach asked. Typical cases are asking a Delete's verdict before making it, or taking an edit back and making another. The cache is keyed to one set of patterns, so asking any other reach between edits throws it away, and the next reading has to work out the sections near each reach again from scratch. The earlier reaches should still be available to the next reading, whatever was asked in between, and the names told apart must stay exactly those of a fresh reading.

Today `ReachFacts::Dividing` holds a single `nearOf` optional pattern list and one `near` vector of section/piece pairs. `nearBefore` gives back `near` only when `nearOf` equals the asked patterns and the parts context matches. Any other reach asked of the reading before replaces that pair, so editing workflows that alternate between a few reaches keep missing it. I also want a reading made after an edit to hand what it finds back to the reading before, renumbered into that reading's sections. With only one slot, that hand-back would push out whatever the reading before had just been asked.

So I'm replacing the pair with a small list of `Near` entries, each holding its patterns `of` and its `sections`, with the newest last. A lookup by patterns returns a pointer, or null when there is none. Keeping an entry first drops any entry with the same patterns, then drops the oldest once the list holds `nearKept`, which is 8, and then appends the new one. An LRU map would be heavier than needed for so few entries, and a linear search over eight is cheap. Everything is still read and written under the mutex, and callers copy out `sections` while holding it. `nearBefore` changes to use the lookup. The hand-back path checks that nothing is kept for those patterns before it adds its entry, so it never overwrites what the reading before found itself.

A test should build a reading and ask it of an unrelated reach, such as `*`. It should then ask several reaches, including renamed, deleted, inserted and Match-criterion cases, of readings made from it after an edit. The dividing patterns of both the new reading and the one before must match those of a fresh reading of the same text.